String operands are re-measured with strlen every time the JSON writer, the encoding chooser or the string extract and inject code reads them. Each of these keeps its own small helper that does the same scan. The length should be measured once, where the instruction is read, and shared by every reader. That saves repeated scans over large listings and removes the duplicated helpers.

Right now this file has bytesOf and stringOperand, which turn instruction.text() into a string_view by calling std::strlen. writeInstruction uses that view for the string field, and chooseEncoding uses it to weigh UTF-8 against CP932. The extract and inject code has its own stringOf doing the same thing, and NameIndex calls strlen on definition.text() too. So a single string can be scanned several times per run.

I'll have Instruction record the length when it sets text_ for an OperandKind::String and expose it as a view (textView). Every reader then gets the same bytes without scanning again. Both local helpers here go away, and the other files drop theirs as well. For non-string kinds the length stays 0, so the view is empty, although only string kinds ever ask for it. A test should check that textView matches the text up to its own 0x00 for a string operand, including an empty one, and that the JSON output and the encoding choice are unchanged.